The tracer gets slow whenever a form's look changes, for example when something blinks. Each time, it rebuilds every property of the form as name and value strings just to find the few that differ, so the cost grows with the size of the form rather than with what actually changed. A blink should cost the trace little more than the lines it prints. The trace output itself must stay exactly as it is now: the same keys, the same formatting and the same order.

Today `Tracer::flush` skips a form whose `traced_look` hash matches the snapshot. When the hash differs, it calls `properties_of`, which builds a vector of string pairs: Enabled, the quoted Caption, and every control property with its `key_of`-based key and `format`ted value. It then compares that vector index by index against the stored one, up to the shorter length, prints the entries that differ and replaces the snapshot. Every key and every value is turned into a string on each change, even when only one property moved.

I want the snapshot to keep raw data: the Enabled flag, the Caption, and for each visited property its number and text. Comparison then works on those values directly. Only a property that really differs gets its key from a shared `property_key` helper and its value from `format`. This keeps the lines identical to what `properties_of` produces, since that function uses the same key builder. I also need a `visit_properties` wrapper around `each_property`, so the tracer can walk properties in the same order that `properties_of` uses. I update a stored value only when it changed, and I update the look, Enabled and Caption in place, so no new vector is built per change.

Bounds stay as they are: a property beyond the stored count is skipped. A test should check that toggling Enabled, Caption and a single control property prints the same lines as before. It should also check that a form whose look has not changed prints nothing.